The progressive-JPEG tests build their test files with a libjpeg encoder written inline in that one test file, and it takes a raw RGB byte vector rather than a Bitmap. Other JPEG tests, such as the ones for reading damaged or cut-short files, need the same kind of file: a picture encoded with either a given scan script or libjpeg's standard progression. The encoding should live in one shared test helper that takes a Bitmap, so each test stops keeping its own copy and every test uses the same files.

Today `progressiveJpeg` in this test file sets up a `jpeg_compress_struct` with `jpeg_mem_dest`, and fixes the size at 16 × 16 with three RGB components. It uses `jpeg_simple_progression` when the script is empty and otherwise points `scan_info` and `num_scans` at the caller's script. It writes the rows of `testPixels()` one at a time, copies the buffer into a `QByteArray` and frees the buffer. The size and the raw byte vector are baked in, so no other test can ask for a different picture, and copying this code into another test would leave two encoders to keep in step.

I'm moving the encoder into a shared test header as `testjpeg::progressiveJpeg(Bitmap, script)`. Taking a `Bitmap` means the size and pixels come from the caller, and tests can build inputs with the helpers they already use. This file keeps its own thin `progressiveJpeg(script)` wrapper, so the script-building code and the tests that call it stay as they are. `testPicture()` fills a 16 × 16 `ie24RGB` bitmap with the same formula as before, `(offset) * 37 % 251`. It works row by row through `mutableScanline`, so any row padding doesn't shift the pattern.

There are a few edge cases. The shared helper must keep the empty-script meaning, standard progression. It must keep the script's storage alive until compression finishes. `ie24RGB` appears to be stored blue first, so the helper probably converts to RGB order before feeding `JCS_RGB`. If it does, the colours can differ from the old byte-for-byte encoding. The tests here only need every scan to carry data, so that should not matter, but I'll check. A test should confirm that the existing progressive and scan-count tests still decode to 16 × 16 and behave as they did. Includes that only the removed code needed, such as whatever provides `std::free`, may now be unused here.